The sector arithmetic, sector padding, IFO-and-backup saving and backup naming are scattered across a "SaveFiles" header, a "SectorMath" header and the callers. The fix command and the other commands should share one home for these disc-file rules. That way sector counts, padding and backup naming stay consistent across every command.

Today the fix command writes a repaired or re-laid-out IFO through SaveIfoAndBackup, which takes a byte vector. It reports the backup's path through BackupPathOf. Both come from SaveFiles.h. Other commands use SectorsOfBytes, PadToSectors and Sector_Size from SectorMath.h. I am moving all of these into one discfiles namespace in DiscFiles.h. There, padding and saving work on a MemoryStream, so callers that already build a stream need not copy it out to a vector first.

In FixCommand, the bytes still come from MakeIfo when the set is laid out, or from Repair.Source->Bytes otherwise. I wrap them in a MemoryStream and call discfiles::SaveIfoAndBackup. The message names the backup through discfiles::BackupFileName. The dry-run path must still write nothing and must still print the same "would write … and …" line. A test should pin that the backup name printed equals the file actually written beside the IFO. It should also check that the saved bytes match the input exactly.